An author running the game with --dev who edits a script, the configuration, the variable definitions, the speaker colours or the voice codes has to quit and play back to the same spot to see the result. In an author's run, pressing R alone should read all of the game's files again and carry on where the player was. Each running script should resume at its line, and one too short now should start again at its top. The trace should say which scripts changed, and stale error lines should leave the band. Rollback, which is on R today, needs another key.

Today the engine has an author's mode: with author_.on it copies the trace into the error band and can warp and set variables at startup through startAuthorsRun. There is no way to pick up edited files during a run, and the R letter is taken by rollback in the global accelerator table. So I move rollback to Shift+B, since B alone already goes back a page. I give R alone to the author, and only when the pump is told it is an author's run. The key is R with no modifiers, not Ctrl+R, because holding Ctrl is the forced skip and would turn pages before R arrived. The Engine constructor calls pump_.setAuthorKeys(true) when author_.on, so a player never sees the key as anything special.

The reload itself is Engine::reloadGame. Rather than restart and replay, I use what a save already is. game_->saves.buildBody() keeps the sections in memory, and the archives are mounted again with mountAll. Then loadSettings runs, the flag definitions, the speakers' colours and the voice codes are read from config_ again, and loadBody puts the sections back. Before remounting I flush the flags, so the flag files keep what the script assigned and only the definitions are new. Before anything is reread I also take shared_ptr copies of each running context's ScriptFile along the root-to-child chain. They keep the old lines alive so I can compare them with what the ScriptLibrary loads afterwards. The function returns false outside an author's run or without a game, so the caller can ignore it.

Restoring positions needs care. For each RestoreRecord I load the script anew. If it fails to load I skip it: its reader already traced why, and the step loop will report it. If the lines differ from the kept copy I trace "reload: script\<name> changed". A std::set makes a script that appears twice in the chain reported once. If the saved line is at or past the new line count, and not already line 0, I trace that the script has no such line now, giving the one-based line and the new count. It then resumes at its first line. Finally scriptState_.restore takes the adjusted records, and a closing trace line says the files were read again.

The request has to survive the engine's waits. Those waits drop pending actions before the next page or choice, so a single pending action set by the key could vanish. InputState therefore gets a sticky request: until it is served, every poll outside the system screens with nothing pending makes the reload the pending action. reloadGame clears it first with reloadServed. The system actions get the reload as a callback next to the popup menu one, so the pending action reaches the engine without the system screens knowing about archives.

The error band's lines were about the old files, so reloadGame calls overlay_.clearErrors(). That empties errorLines_ and still bumps errorSerial_ with the same wrap guard as traced. lookAt reports 0 errors while the band is empty, so nothing is drawn. Because the serial only grows, the first error after a reload gets a new serial and a freshly drawn plate, never the cached one from before.

Tests should pin the band down: errors nonzero after a trace, zero and empty after clearing, then one line again with a serial different from the first. For an end-to-end reload, a test has to edit files while the engine runs. The headless platform therefore needs a timeline entry that waits in real time for a file to appear, up to a minute, logging when it does not. That entry lets a scripted run press R after the test has rewritten a script, and check the "changed" and "no line" traces and where play resumes.